Saving the device table when it is sorted or filtered is slow on large configurations. The text is assembled through per-server intermediate buffers, and the caller logs a debug entry for every row that could not be written, so a broken table can flood the log with a huge number of lines. The output for a given row order should stay exactly the same, but producing it should be quicker and lighter on memory. The caller should still learn how many rows failed and for which reason: a bad row, a row already written, or a bad server. Each reason should be logged once, not once per row.

Today `write_cfg_text` takes a fast path only when `order` is null, through `write_in_table_order`. With an explicit order it calls `add_device_to_cfg_text` row by row and then `finish_cfg_text`, which collects lines in per-server buffers before joining them. `Table_devices::save` does not even use that path for a sorted or filtered view. It runs its own loop over `shown`, switches on each `Cfg_text_add` result, logs 4146, 4147 or 4148 for every failing row, and calls `finish_cfg_text` at the end itself. Two things go wrong with many rows: the per-server buffers get copied once more into the final text, and every bad row produces its own log line.

I'll give the ordered case its own writer. It makes one pass over `order` with the same checks as before: an out-of-range row is `bad_row`, a device that already has `Device::written` set is `already_written`, and a server index at or above `c.servers.count` is `bad_server`. Each accepted row is marked written and counted for its server. A stable counting sort then groups the rows by server while keeping their given order within each server. With the groups in place, I can write every server's block straight into one reserved `QString`, using the same `append_head` and `open_server` as table order, and close each block with "}\n". The result should match what the three-step path produces, without a buffer per server. I prefer this to sorting `order` with a comparator, because it is linear and stable without extra effort.

The sorted rows sit scattered in memory, so I'll prefetch the device a fixed distance ahead in both loops, and its notes a shorter distance ahead in the write loop. Every prefetch is guarded against running past the end. For reporting, I'll add a small `Cfg_text_gaps` struct and an optional `kinds` out-parameter defaulting to null, so existing callers still compile. `write_in_table_order` returns only a total, so in that path I file the whole count under `bad_server`. I still need to check that this is the only reason it counts a row.

The caller changes too. `save` passes `shown.data()` as the order, or null for table order, and then logs each kind at most once. There is a trap here: a null pointer means table order, so an empty `shown` must not turn into null. I'll point an empty order at a one-element static array with a count of zero. The trailing `finish_cfg_text` in `save` goes away, since `write_cfg_text` now returns the whole text. With `only_used_servers`, a server whose group is empty is skipped. A duplicate row in `order` is counted once as `already_written`.

Tests should check that the ordered writer's text is identical to what `add_device_to_cfg_text` followed by `finish_cfg_text` gives for the same order. That covers order within a server, servers with no rows with and without `only_used_servers`, duplicates, out-of-range rows and bad server indexes, and the per-kind counts in `kinds` together with the returned total. They should also cover an empty shown set that is not in table order, which must produce no device lines at all rather than the full table.